Several source files do not follow the project's line-length and layout style. Some lines are too long, and some short switch cases and one-line bodies are packed onto a single line. The code should be laid out consistently so diffs stay clean and the style is uniform. Behaviour must not change at all.

In this adapter class, setOptionCaption puts its whole body on the same line as the signature. The Button helper's switch also puts each case label and its return on one line. Around it, other files have the opposite problem. Their long connect calls and QStringLiteral texts run past the width the rest of the code keeps to, and some lines are wrapped where they would fit on one. The real need is uniformity. I want every file laid out by the same rules, probably from a formatter run over the whole tree instead of hand edits to single files.

Here that means moving setOptionCaption's body onto its own line and putting each return under its case label. The mapping of Original, B, C and D to the radio buttons stays exactly the same. The trailing rt::Raise stays as it is. Nothing needs a new test. The existing tests should still pass unchanged, and a rebuild should produce no new warnings.